The directory watch tests wait a fixed while (a few settle periods) for the watcher to look at the files, so they are slow and can be flaky on a loaded machine. Tests should be able to wait exactly until the watcher has looked after things settle. The watcher should also stop duplicating its own stat logic.

Today the watcher header defines a private Stamp struct with an exists flag, size, modified and changed nanoseconds and an inode. StampOf and NodeOf each call ::stat on their own. NodeOf needs the device, which Stamp lacks, so it stats again. I replace Stamp with an optional of the shared FileStamp from quotes/file_stamp.h. No value means no file, which drops the exists flag. StampOf returns nullopt for an empty path and otherwise asks FileStamp::OfPath. NodeOf then reads device and inode from that stamp. Equality comparison of stamps should still work, since optional compares its values, but FileStamp's comparison still needs a look.

The tests sleep kSettleMilliseconds * 3 and hope the watcher has looked. Instead, Settled emits a new Looked signal at the end, whether or not IndexChanged or DataChanged fired. The document exposes Watcher() so tests can spy on that signal. A truncated MASTER then asserts that Looked arrives and the symbol count stays 3. A folder that is briefly gone must also be seen before the new one appears.